The data grid's event hooks do not behave the way the ported form code expects. Key handlers should get Windows virtual-key codes (Up is 38, Down is 40) and be able to drop a key by zeroing it. Click should be raised when the mouse is pressed, before the current row moves, so handlers see the row as it was.

Today onKeyDown hands the handler an int key, and the comment only says that 0 swallows it. The form logic ported to this grid compares that key against the Windows virtual-key numbers, such as 38 and 40. So I need a mapping from Qt key codes to those numbers, returning 0 for keys that have none. I'll expose it as a static virtualKey so callers and tests can use the same table. The onKeyPress contract stays ASCII-based, with Backspace as 8, and I'll document that. The click notification is currently wired to mouseReleaseEvent, so it fires after the press has already changed the current cell. I'll override mousePressEvent and raise onClick there, before handing the event to the base view. That way a handler reading bookmark() sees the old row.

The tests should check that Down, Down, Up report 40, 40, 38. They should check that zeroing 40 leaves the bookmark at 0 and that onKeyPress can drop characters. They should also check that moves made by the program raise no rowcol events, and that a click logs the pre-move bookmark. In the keyPressEvent code I still need to confirm that the mapped code is passed in, and that a zeroed key really returns without calling the base handler.